The folder-removal and file-removal calls in this file are two near-identical copies of the same sequence: lock, locate the entry, check its type, drop the stale index, unlink, then record the change. They differ only in which type they accept, the unlink flag, and which removal they record. Any fix to one has to be copied by hand into the other, and the copies can drift. I want one shared body behind both public calls, with no change in their behaviour or error codes.

Right now `remove_folder` and `remove` each take `door_lock()`, call `find_place` and return its error, `stat_at` the name and return ENOENT if that fails, then `forget_stale_index`, `::unlinkat`, and `note_changed`. Only three things differ. `remove_folder` rejects a non-directory with ENOTDIR, passes AT_REMOVEDIR and calls `note_tree_gone`. `remove` rejects a directory with EISDIR, passes 0 and calls `note_gone`. I plan to fold both into one helper in an anonymous namespace that takes a `bool folder`. The type check becomes a comparison of `S_ISDIR` against that flag, picking ENOTDIR or EISDIR. The unlink flag and the closing note follow the same bool. The two public functions become one-line forwarders, so callers and signatures stay as they are. I considered passing the error code, flag and notifier in as separate parameters, but a single bool keeps the pairing fixed and can't be called with mismatched pieces. Keeping the helper in an anonymous namespace also keeps it out of the public interface.

One detail needs care: comparing `S_ISDIR(...)` directly with a bool. That works only if the macro yields exactly 0 or 1. On some platforms it expands to a masked comparison, which is fine, but I should check it here and add `!= 0` if in doubt. Tests should cover both successful removals, removing a file through the folder call (ENOTDIR), removing a folder through the file call (EISDIR), and a missing name (ENOENT).